The render tests set up their scene by writing straight into the model's component records: the plate and cube colours, their hidden flags and the plate's pivot. The main window is moving to a read-only view of components, with every change made through the editor. These tests then have to follow the same route. They should colour, hide and re-pivot the plate and cube through the editor by tree node, so that they keep building. They should also drive the painter the same way a user's edit would.

Right now the test window has two helpers, Plate() and Cube(). Each one dereferences Form.FindComponent(name) and hands back a mutable TSelection. Start() uses them to set Color. The painting test uses them to set Hidden from the setup string's 'h' and 'H' flags, and to zero the plate's Pivot with std::fill. FindComponent now returns a const TSelection*, and the mutable Forest() accessor on the main form is going away. After that, none of these writes compile. They also skip whatever bookkeeping the editor does when a component changes.

The editor is the one place that owns component edits. So I'll include editor/Editor.h and call Form.Editor->SetColor, SetHidden and SetPivot. Those setters take a tree node, not a record. I'll swap the two helpers for a single const Node(name) that returns Form.FindNodeByName(QLatin1String(name)). This also lines up with the existing SetNodeSelected call, which already works with nodes.

I could instead const_cast the result of FindComponent. But that keeps the tests writing around the editor, which is exactly what the read-only move is meant to stop, so I'm not doing it. The colours stay the same: 0x000000FF for the plate and 0x00FF0000 for the cube. The pivot becomes {0, 0, 0} to match the old fill. SetHidden gets the setup flag as a plain bool, so false clears it, as the old assignment did.

One edge case: Node() returns a negative index if the name isn't found. These test models always contain plate and cube, so I'm not guarding for it. Elsewhere SetPivot's return value gets checked with QVERIFY. Here I'm probably fine ignoring it, but it's worth a look whether Set* can fail silently while the model is being set up.

The test itself should still pin the same pixels for each setup string. That confirms that edits made through the editor reach the painter exactly as the direct writes did.